The wavetable oscillators find out, on every read of every sample, which band-limited cycle of a set fits the current period. Yet the period hardly moves from one sample to the next, so each voice keeps repeating the same choice in its innermost loop. I want each voice to carry that choice forward from sample to sample, so that the per-sample cost drops. The sound must stay the same, including for the oscillator rows that read a square set and a saw set in the same sample.

Today `readSet` takes only a set pointer, a period and a phase. It forwards them to `set->read(period, phase)`, or returns 0 when the set is null. It keeps no memory. Whatever work `read` does to pick the cycle matching the period is done again on each call. That happens in every classic row: `readSingleDrift`, `engine1Row`, `engine7Mode2`, the 2013 and engine 2/7 mode-1 paths, and `oscEngine08`. It also happens four times per sample in the `mode2000Square` loop. Within a note the period barely changes, so almost all of these lookups return the same answer as the call before.

The memory cannot go into `WavetableSet`. The sets are reached through const pointers in `Wavetables`, and every voice shares them, so a remembered choice there would be overwritten by whichever voice read last. It belongs to the voice. `OscillatorState` is already passed to every caller, so I give it a small remembered-cycle object and change `readSet` to take the state as well. It then reads through that object with the set, period and phase. A null set still returns 0, and in that case it skips the object, so a missing table leaves the memory alone.

One slot is not quite enough. In mode 1 of `oscEngine2013`, `mode1Square` and `mode1Saw` both come from reads at the same period in the same sample, one from `xsqu` and one from `xsaw`. Both are stored, and only one is returned. With a single slot, the two reads would keep replacing each other's choice, and nothing would be saved. So the state holds two, and `readSet` gets a trailing index that defaults to 0. The saw read in that row passes 1. Every other caller reads at most one set per sample, so slot 0 serves them. `mode2000Square` reads the same `xsaw` four times per loop, which one slot handles well.

Some rows reuse slot 0 across sets. `engine1Row`, `engine7Mode2`, oscEngine2/7 mode 1 and `oscEngine08` pick square or saw from the waveform input. When that input flips, slot 0 holds a choice made for the other set. The remembered-cycle read must therefore check that its stored choice is still valid for the set and period it is given, and fall back to a fresh lookup when it is not. It must never return a cycle that does not fit. That class needs a close look to confirm it does this. The same goes for the first read after a voice starts, and for `oscEngine2013` mode 0, whose `flutteredPeriod` moves the period from sample to sample.

The filter envelope's `EnvelopePower` is being changed in the same spirit. The change swaps its single remembered power for a cache that keeps the last two, because smoothed knobs settle into flipping between two values. Beyond that, I should check whether any voice reset or state copy needs to clear the new slots. Slots left as they are would be harmless if the validity check holds.

A test should run each row over sweeps and jumps in period and compare samples with the old `set->read` result. They should match exactly. It should toggle the waveform input mid-note to cover a slot changing sets, and drive `oscEngine2013` mode 1 to confirm that both the square and saw outputs match. It should also cover a null set returning 0.